Two checks in the packed walk tests are fragile. The sanity check in the run comparison helper can fail or pass for the wrong reason. The "jump" walk fixture is not guaranteed to be a single jump from the previous point. Both checks should test what they mean to test.

In expect_same_runs, the first time a run is collected I store it as expected and assert that walks.front() differs from walks.back(). The point is to make sure the run actually moved away from the starting walk. Comparing front to back does not say that. A run whose first sample is already modified, or whose last sample happens to equal its first after many steps, gives a misleading result. What I want is that at least one collected walk differs from start. std::any_of over walks with a lambda comparing against start expresses exactly that, so I need to include <algorithm>.

In takes_walks_of_bounded_steps_near_the_origin, the jump fixture adds 2 to the last point's z. That is only a step of length 2 from the second-to-last point if the last step had no z component, which depends on how walk is built. Setting the last point to jump[jump.size() - 2] plus LatticePoint{0, 0, 2} makes the fixture a jump of exactly 2 along z no matter how walk is shaped. It still needs at least two points.